Redrawing the waveform envelope in the detail view and overview strip is too slow. Every rebuild allocates a fresh image and fills it one column at a time. Redraws should reuse the view's existing image when its size is unchanged and write pixels in memory order, so that frequent redraws stay cheap.

Right now `DrawEnvelope` returns a new `QImage` on every call. `ColumnWriter` fills each column from top to bottom, so each pixel it writes lands on a different scanline and touches a new cache line. I'll split the work into two steps. `RowsOfLane` works out each column's envelope and RMS rows once. `DrawLane` then walks scanlines and, within each, the columns. `DrawEnvelope` will take the caller's image by reference, size it to the column count and height, and leave it alone when it already has that size.

Because the image can now be reused, stale pixels are a risk. `DrawLane` writes only the undecoded, envelope, RMS and lane-line pixels, so I still need to confirm that `DrawEnvelope` clears the background on every call. `DetailView` and `OverviewStrip` pass in `image_`. The test should start from a default-constructed `QImage`, check that it comes back sized, and check that a silent column lights only `rows.Middle()`.